Every forked session gets its own copy of the parsed request record, which is about 25 KB, while a typical request fills only a few hundred bytes of it. Copying the record should cost what the request actually uses, not the full buffers.

Today `URLParse::CopyFrom` copies each fixed buffer whole with `memcpy`: `verb_`, `path_`, `headerText_` and `query_`. Then it copies `headerCount_` and `headerTextUsed_` and rebuilds the header offsets inside its own header text. Almost all of those bytes are unused tail, and this runs once per session. The string buffers are NUL-terminated, so I only need to copy up to the terminator. I bound the length with `strnlen(..., sizeof buf - 1)` and copy it with a terminator. That way a buffer filled to the end still comes out terminated, and the copy stays inside the buffer.

Header text can hold embedded terminators between entries, so its length has to come from `headerTextUsed_`, not from a string scan. I copy `headerTextUsed_ + 1` bytes when that count is below the buffer size, and the full buffer otherwise. Bytes past the used part are no longer copied. So I still need to check that nothing reads beyond the terminators, especially since the caller may stop value-initializing the record.

A test should copy a record and compare the verb, path, query and every header. It should check that the header pointers point into the copy's own text, and cover buffers filled to their limit.